The report and input code asks which unit system a run uses by comparing Opt.IUNITS against Keys.i_USCS or Keys.i_SI directly, and it does this in many places: the soil echo, the loading and diameter tables, the program options, the convergence tolerance reader, and others. Each copy is written a little differently, and conversion factors are sometimes typed in as literals or as local constants. One shared way to ask whether a run is US customary or SI should be used everywhere, so the check reads the same in each file and cannot drift. The printed output must not change.

In the soil echo file, three functions test the unit system by comparing Opt.IUNITS with Keys.i_USCS or Keys.i_SI. Blow_Count_Suffix picks " blows/ft" or " blows/0.3 m". Liquefied_Depth_Warning chooses between the feet and metre depth limits and returns when the run is neither. It also makes that check a second time to decide which warning text to print. User_Curve_Heads prints inches and lb/inch or meters and kN/m. The same comparison appears in several other report and input files. The section code also carries its own kPi, kPsiPerKsi and similar constants. Nothing here is broken. The problem is that the same question is written out again and again.

I'll use the shared unit_constants header. It provides US_Run() and SI_Run() predicates and shared conversion factors. I'll include it here and replace each comparison with the predicate. One alternative is a local helper or a cached bool in each file, as some functions already do with `const bool us`. That would keep the duplication, only in another form. Reading Opt.IUNITS each time the predicate is called keeps the current behaviour, including for a unit setting that is neither system. In Liquefied_Depth_Warning, the neither case must still hit the early return. In User_Curve_Heads it must still print no units line. In Check_Class elsewhere, the kGenericUnits path stays outside both predicates. Where a file still names Keys directly for something else, its includes should stay as they are.

The other files need the same mechanical swap. In the diameter table, the literal 1000.0 becomes kMillimetresPerMetre. The section code's local constants and its input-error routine move to shared headers, and those headers are probably worth checking for matching values. A test should compare a full US run, a full SI run and a generic-unit run against their current report text, byte for byte. It should include a liquefied layer below the depth limit, user p-y curves and the blow-count suffix.